Today a failed sound decode tells the caller nothing about why it failed. A corrupt or unknown file and a sound that is simply too long both give the same false. The mixer needs to tell them apart, so it can refuse a file it already found too long without decoding it again, and can report when a sound is refused only because the loaded sounds have used up a shared total. File headers that would make a decoder library use far more memory than the file itself holds should also be refused before that library sees them.

The header declares a single bool `sound_decode`. It returns false, keeping nothing, whether the format is unknown, the file is corrupt or inconsistent, or the output passes `max_bytes`. It also publishes `SOUND_MIN_RATE` and `SOUND_MAX_RATE`, which the decoder's `rate_ok` uses. The mixer side is about to track a running total of loaded bytes and hand the decoder a smaller limit when little of that total is left. It will also remember the last file found too long, by device, inode, size, mtime and limit, so the same file is refused again at once for any limit as low. That only works if "past the limit" is reported separately from "refused". A bool cannot carry the difference, so I am replacing it with a three-way result: Decoded, Refused and PastLimit. On the decoder side, the sink records past-limit separately from plain failure. The rate bounds move into the decoder file as private constants, since nothing outside it should need them; I should still check that no other file uses the old names.

The header comment also has to say that headers promising far more memory than the file holds are refused early. It also has to stop calling the limit a fixed bound, because the caller now chooses it.

Tests should check three things. A sound over its limit gives PastLimit and keeps nothing. A corrupt file or a failed conversion gives Refused. A repeat load of a file already found too long at the same or a lower limit is refused without decoding it again.